The form checker catches captions that sit too far from the box they name, but it misses two faults that show on real screens. A one-line caption beside its box can sit noticeably higher or lower than the box's text, so it reads as belonging to the line above or below. A drawn frame placed right against its window's edge has its line run into the window's border and looks cut off. The checker should report both, so the layouts can be fixed and kept fixed. Two captions stacked to name one box together must not be flagged.

Today the walk over each form's controls reports text that does not fit, and, through farFromItsBox, a caption that stands beside its box but too far to its left. Nothing checks how a caption lines up vertically with its box, and nothing looks at where a shape's lines fall relative to the window. The empty-employee lookup form shows the first problem: its caption is sized to kCaptionHeight but keeps whatever top it had, so with a single caption it drifts off the code box's line. The case-description frame shows the second: it is sized to end exactly at the window's client width.

For levelness I plan to follow the same pattern as farFromItsBox. I look at the label's FocusControl, and only when it is visible, has the same parent and the caption is not empty. The caption's text rectangle must overlap the box vertically and end at or before the box's left edge. I compare the vertical middles and return half the absolute difference of the summed tops and bottoms. The walk reports "caption not level with its box" when five times that offset exceeds the text's height, i.e. more than a fifth of a line. That scales with the font, which a fixed pixel limit would not.

The edge case is a caption that wraps onto a second label beneath it, as when the lookup form shows both Label1 and Label2. I don't want that flagged, so I extend the caption's bottom with any non-empty sibling label whose text overlaps it horizontally, starts below its top, and starts no lower than two pixels past the label's bounds. Then both lines are centred on the box as one block. For that I need the form's sibling controls. In the walk the collection I pass is probably the list of controls being visited, named `shown`. A TRect of the same name is declared later in the loop, so I must check that the name I use really is the collection at that point.

For the window edge I take only ShapeControl frames that are not drawn as a single line. I walk up the parents, adding each parent's Left and Top to the frame's bounds, until I reach the topmost one. Then I flag it when any side touches or passes that window's client area: zero or below on the left and top, client width or height or beyond on the right and bottom. The finding reads "frame against the window's edge".

The layouts then have to change so the checker passes. The case-list frame has to stop half a margin short of the window's edge. The lookup form has to centre Label1 on CCACode when Label2 is hidden. The layout test that demanded the frame end exactly at the edge should instead require it to end before the edge and within four pixels of it. Tests for the checker itself should pin down that an offset of just over a fifth of a line is reported, that two stacked captions centred together are not, and that a frame one pixel inside the edge passes while one touching it fails.